The program, when run as a separate process under test, has no way to be ended by a signal in a controlled way, and its journal would land in the user's own data folder. I need tests to send SIGTERM or SIGHUP mid-read and then check the exit code and what went into that copy's journal, without touching the real journal.

The test helper that starts a second copy of the program under its own display already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary directory. It does not do the same for data, so a journal written by that copy would probably go under the user's real data home. It can also only stop the process. It cannot ask the process to end by a signal and report how it ended. I'll set XDG_DATA_HOME to a "data" folder inside dir_. I'll also add journalFolder(), which returns the path under it. That path is "Korvanta/ProgMZ515/journal", and I still need to check it against what the journal's default-folder code builds from the organisation and application names.

endWith(signal) sends the signal with ::kill to the process id. That needs signal.h. Then it waits up to 10 s for the process to finish. If the process is not running, if kill fails, if there is a timeout, or if it crashes instead of exiting normally, endWith returns -1. Otherwise it returns the exit code, so the test can assert 128 + signal. The test side runs this for SIGTERM and SIGHUP. It checks that the port's lock file is gone, that the edited image is in the journal, and that the exit code is right.